The fused chunk reduction promises that partial sum j of every chunk is added in chunk order, so the result has the same bits whether it runs in parallel or on the calling thread. Nothing currently checks that promise. The existing test only counts chunks and elements, and those sums come out the same in any order. Some fused passes do more per chunk than stream vectors, and they want to run on the calling thread whatever n is. So we need a caller-chosen serial path, and a test showing that both paths add in chunk order and give identical bits.

Today par_chunk_sums passes n < serial_vec_len as the serial flag straight to sums_in_chunk_order. A caller therefore cannot force the calling thread for a pass whose per-chunk work is heavier than streaming vectors. I plan a sibling, chunk_sums(n, k, serial, body, sums), that takes the flag explicitly. par_chunk_sums will call it with its existing threshold, so its behaviour stays the same. The header declares it next to par_chunk_sums, with a note that the bits do not depend on `serial`. The other option is a threshold parameter on par_chunk_sums, but a plain bool states the intent better and leaves every existing caller alone.

The current VisitsEveryChunkOnce test is too weak to catch reordering. Summing 1.0 per chunk and the chunk lengths gives exact integers in any association. So I add a fourth partial whose value depends on the chunk index. Chunk 0 contributes 1, odd chunks contribute 2^53 and the other even chunks −2^53. Going left to right, 1 + 2^53 rounds the 1 away and the later terms cancel. Many other orders let the 1 survive. The expected value is computed the same way: a serial left-to-right loop over chunk_count(n, chunk_len(n)) terms. For small n with a single chunk, the check degenerates to 1.0, which is still correct.

The test will loop over both paths: par_chunk_sums and chunk_sums forced serial. Each run checks that every index is visited exactly once and that every chunk begins on a multiple of len. It keeps the old count, length and +0.0-from-−0.0 checks, and compares the new partial's bits with the in-order sum. Running the forced-serial path for every parameter also covers large n on the calling thread. That is exactly the new capability.